Test folders are removed in three places, and only two of them retry while a session-bus service is still writing its last files. The plain `Folder` helper deletes once and can leave debris behind. Every test folder should be removed reliably, with one shared way of doing it.

Right now `FolderRemoved` in this test file keeps calling `remove_all` inside `WaitUntil` for up to 60 seconds, until the path no longer exists. `WindowManager::~WindowManager` does the same thing with its own copy of that loop. The `Folder` helper makes one `remove_all` call and stops, so a service that the session bus started can recreate files afterwards and leave the folder behind. The retry exists because those services write after the program that owns them has been ended. Three copies of the same logic have already drifted apart.

I'll pull the loop out into a free `RemoveFolder(path)` and declare it next to `PrivateSettingsFolders`. `WindowManager` keeps its empty-folder check. `Folder` keeps its `!path.empty()` guard. `FolderRemoved` becomes a one-line destructor. Folding the removal into `Folder` might seem tidier, but the call sites own their paths in different ways, so a function is simpler. A test should confirm that a folder being written to during teardown is gone once the destructor returns.